Two problems in the summary grid. First, when a listing fails and the grid is handed no table or a table with no columns, stale rows and settings stay on screen; the grid should come up empty instead. Second, pressing Enter in the grid walks from cell to cell the way Tab does, when it should move focus on to the next widget in the window.

Today loadTable assumes it gets a real table. It starts by disabling the grid and filling it, with nothing that handles a null pointer or a zero-field table. A failed query can hand either one, and then the old contents, m_linkCols and m_keyFields stay behind. I want an early exit: if the table is null or fieldCount() is zero, call ClearGrid, empty both sets, and return before the enable/disable handling is touched. That leaves the window's forced-disabled state as it was. A test should load a table, then load an empty one, and check that RowCount and the cell text are reset.

For Enter, keyPressEvent calls focusNextChild(). That goes through the item view's own focusNextPrevChild override, which moves between cells. Calling QAbstractScrollArea::focusNextPrevChild(true) directly skips the view's override and moves to the next widget. A test can put a QLineEdit after the grid in a layout, press Enter in the grid, and assert that the line edit has focus.